A task file whose number overflows (for example a literal like 1e999) gives an error with only the file name and "not valid JSON", with no line or column. Other JSON syntax errors point at a line and column. The overflow error should do the same, so that users can find the bad number in large task files.

Today Parse catches the JSON library's exception, strips the "[json.exception.…] " prefix, and throws TaskFileError as file plus ": not valid JSON: " plus the message. Syntax errors already carry a line and column in that message. The number-overflow message ("number overflow parsing '1e999'") has no position, so the user gets only the file name. The library does not report where the token was, so I recover it myself. When the message ends in " parsing '<token>'", I pull out the token and look for its first occurrence in the original text. From that offset I count the newlines to get the line and measure back to the last newline to get a 1-based column. Then I throw file:line:column: not valid JSON: plus the message. Searching for the text is a heuristic. A match could land earlier, inside a string, than the real number. So I word the behaviour as naming the first place the number is written. An empty token or no match falls back to the old message with no position.

In the malformed-file test table, the number_overflow case changes to put the object on a second line and to expect ":2:17:" and "number overflow". That fixes both the line count across the newline and the column arithmetic. I also add a PrintTo for Malformed that prints the case name, so parameterized failures are readable.